The archive writers (creating a zip, packing sources, rewriting a 7z) write with fixed behaviour and give callers no per-call way to adjust it. They should accept an optional extra setting. When the setting is left out, archives must come out exactly as they do today, so existing users and tests keep working.

Today rez::zip_create takes the target path, the entry list, a password-like wide string and an error out-parameter. The MainWindow stop test uses it only to build a three-file fixture, small.zip, before it opens it and extracts it. The writer functions are getting a new optional argument right after the target path. rez::pack_sources and rez::sevenzip_rewrite get the same argument in the same place, so all three share one pattern. I'm not entirely sure what the value will be used for, but its absence has to mean "behave as now." A std::optional makes that explicit at each call site. A defaulted trailing parameter would be the other choice, but it would sit after the error out-parameter rather than right after the target path.

This fixture doesn't care about the new setting. So I pass std::nullopt and change nothing else: same entries, same empty string, same err handling. The rest of the test should still see a, b and sub/c being extracted and the failure against the blocked folder. Every other caller of these three functions in the project still needs a look, because each one has to be updated the same way. A separate test should confirm that passing std::nullopt gives an archive with the same entries as the old call did.